Writers whose records are too large to build as a JSON tree first cannot produce output in the same form that write() gives. Today they can only append a quoted text. They need a way to emit a whole document piece by piece, in both compact and pretty layouts, and the output must match byte for byte what write() gives for the equivalent tree. Without that, large exports either cost memory or differ in format.

Right now the writer offers write() for whole trees, plus numberText and appendText for callers that stream a record by hand. A streaming caller still has to place commas, colons, newlines and indentation itself, and pretty layout is easy to get wrong. I want a small incremental writer over a caller-owned string. It keeps a stack of open containers, storing each one's closing bracket and whether it has an element yet, and a flag saying a key was just written. Before any value, key or container opens, one routine does the shared work. If a key is pending, the value follows it directly. Otherwise, inside a container, it writes a comma unless this is the first item, then a newline at the current depth.

Closing a container puts a newline before the bracket only if the container was filled, so [] and {} stay compact the way write() prints them. Whole values reuse appendValue at the current depth, and strings reuse appendString. That way escaping and number formatting cannot drift from write(). A key writes ": " when pretty and ":" when compact. A test should compare streamed output with write() in both layouts. It should cover nested empty containers, mixed whole and piecewise elements, escaped strings, and bare top-level scalars.